When `--tour` runs into trouble, it does not say clearly what went wrong or where. Three cases need fixing. A step's picture cannot be written, for example because the disk is full. Corvel is asked to quit partway through. The scenario given with `--scenario` describes a desktop the tour cannot play on. In each case the tour should end promptly with exit code 1 and write one plain line to stderr naming the step and the reason, or listing what the desktop lacks. A desktop that cannot be toured should be refused before the tour folder is created.

The executable tests already cover help, version and unknown options. They do not cover a tour that fails. I need the `--tour` path to handle three failures distinctly: a write error, a termination request and a desktop it cannot play on. Each should exit with status 1 and give a message a person can act on. Today each of these probably either hangs, dies from a signal, or writes a half-empty folder with no reason given.

For the write failure, I point both step-01.png and step-02.png at /dev/full. Opening the file succeeds but writing fails with "No space left on device". The second link is there because after a failure the tour probably also tries to save a picture of the failed state. If that second save could succeed, or failed in a different way, it would hide the first error. The message should start with "tour: failed: step 1 (Corvel has launched" and include the file name followed by the OS error text. That pins down two things: the step is described in words, and the real errno reason is passed through rather than a generic "could not save". This only works where /dev/full exists.

For quitting, I start the process and wait until stderr contains "tour step 1 " so the tour is really under way, then send terminate. The process must catch that request and finish normally with exit code 1. If it is killed by the signal instead, QProcess reports a crash and its exit code means nothing. The line should say which step was cut short, ending in ") was cut short: Corvel was asked to quit". I assert only the fixed parts of that text, because which step is running when the signal arrives depends on timing.

For the unplayable desktop, I use a scenario with Accessibility denied and no applications. The tour should check its preconditions before it creates anything. The message should say it "cannot play on this desktop" and list each missing thing: the Accessibility permission, a count shown as "(it has 0)", and a running Control Center. The test also asserts that the tour folder was never created, so a refused run leaves nothing behind.